The benchmark's generated log database always spreads its rows evenly over 160 days. That fixes the share of old rows that the start-up pruning has to remove. I want to build test databases where a chosen fraction of the rows falls in the oldest month, July. Then the pruning can be timed against a plain delete, and the reader waits measured, across different shares of old rows.

Today MakeLogDatabase writes the rows in time order and gives row i the second i·160·86400/rows. The July rows are always about 31/160 of the total, so I can't see how pruning behaves when most rows are old or when almost none are. I'll add an oldShare parameter. The first julyRows rows spread evenly over the 31 July days. The rest spread over the following 129 days, which still totals 160 days, and rows stay in time order as a till writes them. I'm splitting the timeline in two rather than scaling a single formula because the pruning cutoff probably sits at a month boundary, so the share has to be exact on the July side.

julyRows is rows·oldShare clamped to the range 1 to rows−1. That keeps both divisions nonzero and guarantees at least one row on each side. It also assumes rows is at least 2, since clamp needs low ≤ high. I need algorithm for clamp. Every caller of MakeLogDatabase and the header declaration have to pass the share, and the existing runs should probably use a value close to the old 31/160. A check should confirm the July row count and that the seconds keep rising in row order.